When creating an e-mail report, the program builds the PDF attachment with no sign that it is working. The cursor stays normal, so users may think it has hung or click again. It should show the wait cursor while the report is prepared and written, and clear it afterwards.

Right now TEMAILREPORT::CreateMailClick calls PrepareWorkspaceReport and then ExportReportPdf straight into the attachment path. Nothing changes the cursor during that time. The print path already has a wait-cursor guard, but it is a struct in an anonymous namespace, so the mail dialog cannot use it. I will move BusyCursor's declaration into the shared dialog helpers header and implement it in their source file, so both places use the same guard. Being RAII, it restores the cursor however the export ends.

The guard has to stop before the failure message can appear, because a wait cursor over a message box would be wrong. So I put the preparation and export inside their own block, save the result in `written`, and call messages_.Show only after that block closes. A test should check that the override cursor is set during export and cleared on both success and failure, before IDS_2 is shown.